The command-line renderer can only build a speech job by going through the full interactive speech control, which pulls in the sound server output, the tick timer and the playback channel just to look up a voice and its speed, pitch, volume and pronunciation list. Voice selection, the default English voice and the value clamping all live inside that control class. The renderer should be able to work from the voice and its settings alone, and the interactive control should keep behaving exactly as it does now: same defaults, same ranges, same error reporting.

Today `EspeakSpeechControl` does two jobs. It holds the voice state: the current voice number, which the constructor sets to the first engine voice whose language is "en-gb" or "en", along with speed, pitch, volume, second volume and the pronunciation list, each clamped to the `kMin*`/`kMax*` constants. It also owns playback: the `PulseOutput`, the channel and the tick timer. `makeJob` reads that voice state into a `SpeechJob`. The command-line `Run` holds an `EspeakSpeechControl &` only so it can call `makeJob`, `lastError()` and `engine().sampleRate()`. A headless renderer should not need to carry a PulseAudio output around.

My plan is to move the voice half into a `SpeechVoice` built from the same `shared_ptr<SpeechEngine>`. It takes over the voice queries (`VoiceCount`, `VoiceName`, `VoiceGender`, `VoiceLanguage`, `CurrentVoice`, `SetCurrentVoice`), the value getters and setters with their ranges, `Change`, `gain()`, `makeJob`, and the English-default search. It keeps its own error record. The control then holds `m_voice` as a member built as `m_voice(m_engine)`. Because `m_engine` is moved into place first, `m_voice` has to be declared after `m_engine` in the header, or it would be built from an empty pointer.

The other option is to pull `makeJob` out as a free function that takes the values as arguments. I don't like that. The control and the renderer would each have to track speed, pitch and voice themselves, and the `checkVoice` rule ("There is no voice number %1.") and the `NoEngine` check would end up in two places. With one object holding the state and its errors, both callers share a single set of rules.

The awkward part is errors. The control's COM-style API clears and sets its own `lastError` on every call. So every forwarded call has to go through a `relay` helper that copies `m_voice`'s error state onto the control and passes the return value back. That applies to the setters (which now return `relay(true)`), to `ChangeSpeaking`, and to `Speak`, where `relay(m_voice.makeJob(...))` must leave the voice error in place when the job comes back null. `SelectVoice` still just forwards to `SetCurrentVoice`. In `ChangeSpeaking` the retune has to read the clamped values back from `m_voice.Speed()`, `Pitch()` and `gain()` instead of the raw arguments. `Change` must keep setting both volumes, as the old code did with `m_volume = m_secondVolume`. `VoiceName(0)` must still return empty without an error. I need to check how `relay` handles the no-argument case.

Other changes follow. `SpeechRenderer::render` takes the voice and the text and makes the job itself, returning `voice.lastError()` on failure. `Run` and `voiceOfLanguage` take a `SpeechVoice`, and the CLI stops including the control header. `SpeechChannel` and `PulseOutput` move under `engine/private`, so the include paths here need updating. The constants leave the control's header. Anything else that used `EspeakSpeechControl::kMinSpeed` or `makeJob`, probably tests or benchmarks, needs a look.

Tests should pin down the following. A fresh control still reports an English voice as current when the engine has one. Out-of-range speed, pitch and volume still clamp to the same limits through the control. Selecting an invalid voice makes the control's `lastError` carry the voice message, and a following valid call clears it. `ChangeSpeaking` leaves `Volume()` equal to the new volume. A headless render with no ready engine returns the engine's init error rather than crashing.